The log file grows without limit. Web pages decide much of what a logged line contains, so a page that keeps sending commands can make the log fill the disk. The log should be capped at a fixed size. When it reaches that size, it should start over empty, and its first line should say why it was emptied, so anyone reading it understands the gap.

On Windows, AppendToSharedFile opens the file through OpenSharedForAppend, which gives a handle with append access only. It issues one WriteFile of the bytes, closes the handle, and reports success only if every byte was written. Nothing ever shrinks the file. I am adding a size threshold and a note to the call. If the threshold is nonzero and GetFileSizeEx reports a size at or above it, I empty the file before the write. The append-only handle cannot truncate. So I open a second handle through OpenOwned with FILE_WRITE_DATA, OPEN_EXISTING, and full sharing, set its end of file to zero through SetFileInformationByHandle, and close it. I rejected reopening the main handle with wider access, because every line should still go through the append-only handle, where a single write lands whole at the end. Only when truncation succeeds do I write the note followed by the line. If the size query fails, the second open fails, or the truncation fails, the original line is appended as before. The success check compares against the size of whatever was passed to the write.

The POSIX version gets the same signature. It truncates with ftruncate, but only when the caller owns the file. The logging code passes the cap and the note and builds the note with the normal line prefix. A threshold of zero must keep the old behaviour. Tests should cover a file just under the cap, which grows, and one at the cap, which starts over with the note first and then the line. They should also check that a failed truncation still appends the line.